Writing out a show today happens in a single call that holds the window thread until every cue row is written. A large cue table can freeze the console while the file is produced. Writers that must not block for long need the same show text produced a piece at a time. The bytes must be identical to a normal save.

At present ShowFile::format builds everything in one pass. It writes the header, channels and submasters, then the cues marker, then loops over every row of the cue table, all into a local TextFieldWriter. A caller that wants to keep the window responsive has no way to stop partway through. I am splitting format into a stepping object. Its constructor writes everything up to and including the cues marker. step(rows) writes at most that many further rows, remembering nextRow_, and reports true once it has passed rowCount(). take() hands back the bytes. format itself then becomes a constructor followed by one step over all rows, so there is one path and the output stays byte-identical.

The writer sits behind a unique_ptr so the header only forward-declares TextFieldWriter, which means the destructor is defined out of line. The object holds the console by reference and re-reads the cue table and channel count on every step. If the show changes between steps, the output no longer matches format's, and the caller has to watch for that. Tests should check that stepping one row at a time, in odd-sized chunks, or over an empty table yields exactly format's bytes, and that step returns true only after the last row.